Extraction from a zip archive always flattens members to their last path component, so an archive holding "SUB/DEEP/X.RIF" writes X.RIF into the current directory and any directory structure is lost. Users need an opt-in way to extract with the stored directories recreated beneath the current directory. Drive prefixes, absolute paths and "." components should be dropped, and a member whose name climbs upward with ".." must be refused, not written outside the current directory. Default behaviour must stay as it is.

Today ExtractMember derives the output name from BareOutputName, which keeps only the part after the last "/", "\" or ":". When that comes out empty, a directory entry (name ending in a separator, uncompressed size 0) is treated as a no-op and anything else gets kZipBadArchive. Nothing ever creates directories, so stored structure cannot come back. I'll add an option bit next to kStripParentPrefix and the other flags. When it is set, the output name comes from a new helper that splits on either separator, skips a leading two-character drive, drops empty and "." components, joins the rest with "/" and returns empty as soon as it sees "..".

Returning empty for ".." lets the existing empty-name path refuse a file member as kZipBadArchive without a separate check. I'd rather refuse than quietly drop the "..", because silently rewriting the path could put the file somewhere the user doesn't expect. The directory_entry test has to move above the empty check so that, when paths are restored, a directory entry creates its whole path. For a file, every parent is created just before OpenFile, after the SamePath guard. A small MakeDirectories loop walks the "/" positions and creates each missing prefix, with a flag saying whether the final component is itself a directory. A failure maps to kZipCannotCreateOutput.

The test should check the helper on a plain nested path, a drive plus backslashes plus ".", a leading slash with a doubled slash, and a climbing path that returns empty. End to end, an archive holding a directory entry and a nested file should extract to SUB/DEEP/X.RIF. An archive whose member is "SUB/../../X.RIF" should give kZipBadArchive and leave only R.ZIP and SUB in the scratch directory.